The command-line apply command fills a form from a recipe and saves it. Afterwards it prints only one line: how many fields are in the recipe and where the file was saved. It does not say which fields actually changed or what they held before, so a technician cannot check what the recipe did without running a separate diff. The command should list every shown field whose value changed, one per line, with field name, caption, old value and new value, in the same layout diff uses, and then the usual summary line. If the save fails, nothing is printed.

Today RunApply works through the wishes in up to four passes. It skips fields that already show the wished value, and fields that are disabled or hidden unless force is set. If any wish was forced, it calls SettleThroughImage so the editor shows what will really be saved. Then it reports wishes that did not stay, saves, and prints the count line. No record of the form before the recipe is kept, so there is nothing to compare against.

The form model now keeps an undo history. Each technician action is one Step holding every field before and after, and StepChanges turns a step into FieldDifference entries for the shown fields, in ShownFields order. So I wrap the passes in a FormModel::UserAction named recipeStep. The whole recipe then becomes one step, the same as one action in the window, and its before and after are exactly what I need to report. I could copy the form before applying and use DiffForms, but copying a FormModel with its handlers and observers is probably heavier than it looks. The step already holds both states, and the recipe also becomes a single undo step if the editor is used interactively.

SettleThroughImage has to move inside the action's scope. A forced field that this product does not keep then shows its settled value in the step's after state, so the listed new value matches what is written to the file, not the value briefly forced in. The action closes at the end of the block, and only then do I read form.lastStep().

A recipe that changes nothing opens and closes an action without adding a step. So I record undoCount() before and only call StepChanges when the count has grown. Otherwise lastStep() could be an older step, or nullptr. This depends on the history being well under kUndoLimit when the command runs. Right after a file is loaded it is probably empty, but that is worth confirming. The lines are written only after a successful save: name, FieldCaption, ShownValue of before and of after, separated by tabs. The summary line follows, and a failed save returns kFailed early without printing anything.

Tests should check four cases. A recipe that changes two fields prints exactly those two lines with the correct before and after values, followed by the summary. A recipe whose fields already match prints only the summary. A forced field that the product does not keep is listed with its settled value. A save that fails prints no change lines.